The comments on CItem's LoadIcons, ReleaseIcons and Execute describe loading, freeing, updating and drawing as if it already happens. All three are empty stubs that just return 1 or do nothing. The comments should state honestly that the work is still to come, so readers aren't misled.

Right now LoadIcons ignores its device and returns 1, ReleaseIcons has an empty body, and Execute ignores target and device and returns 1. The comments still say "Loads the icons … 1 on success", "Frees the shared item icons" and "Updates the object … draws it". Someone reading the header would assume item icons are loaded and items are drawn, and would trust a success code that can never fail. Together these make the current state look more finished than it is.

I'll keep the code as it is and only reword the comments to future tense ("Will load", "Will free", "Will update … ; does nothing yet"). The load comment will say it returns 1, because it always does, and I won't call that a success code. The same stub comment pattern appears in the wire, enemy, player, frame-effect, block-set and block headers, so they get the same wording to stay consistent. Because no behaviour changes, there is nothing new to test.